When output settings are replaced, from the output page or by restoring a saved project, notes already sounding on a key that the new settings still use are left alone. If an output moves up an octave, becomes a chord output instead of a scale output, or loses a partner on the same key, its old notes keep ringing until some later pass happens to touch that key, which may be never. Changing settings should end exactly the notes the new outputs would not play now and keep the ones they would. A page change should also play its new notes straight away. A reopened project should start nothing new, but it should judge against its own restored chord. The processor's record of sounding notes must match what was actually sent.

Today `parseMidiOutputsSettings` collects the keys of the new `midiOutputConfigs`. It silences and erases every `activeNotes` entry whose key is no longer configured, and leaves every other key "to the next pass's delta". That delta only comes when something triggers a pass on that key. So an octave change on a scale output leaves 60 through 71 sounding with nothing scheduled to end them. `setStateInformation` makes it worse: it calls `applyOutputSettings` before the chord is restored, so any judgement about what should sound would use the old chord.

Silencing everything on a configured key whenever settings change is too blunt. When the new outputs would still play a note, as 60 is in both C and F, it would be cut and restarted for no reason, and on restore it would never be restarted. Running a full pass on restore is also wrong, because a reopened project should play nothing by itself. What I need is the set of notes each key would hold after a full pass with the current music, without sending anything. I'll build a `MusicNow` from the scale root (read under `scaleLock`), the scale class parameter, `chordRoot`, `chordPitchClasses` and `voicing`. Then `desiredNotesFor` from the note generation code gives each output's wanted notes. Outputs sharing a key take turns in a pass and the last one wins, so writing into a map keyed by `output.key()` in config order gives the same answer.

With that map, unknown keys are still silenced and forgotten, which keeps `activeNotes` bounded. For known keys I compute the sounding notes that are not wanted, erase them from the entry and hand only those to `silenceKey`. Wanted notes stay recorded, so the next pass's delta starts from what really sounds. `applyOutputSettings` then runs `generateMidiForAllOutputs (true)` under `engineLock`, so the page's new notes start at once. `setStateInformation` just stores the restored settings, restores the chord, and only then calls `parseMidiOutputsSettings`. It turns notes off and never on.

The immediate pass changes host port behaviour. A host-stream output now plays in the first block after configuring, ahead of the default scale's markers, so those expectations move. Where a test opened a device after configuring, the open has to come first, or the immediate pass has nowhere to send. The existing forget test needs adjusting too: the still-configured `port-b:3` key now keeps 0, which its root output plays, and drops 65. Since `port-b` was never opened, that off is only traced.

The tests should check the exact bytes sent after the change, separately for the page path and the restore path, across four cases. An octave up sends offs then ons from the page and only offs on restore. Scale to chord ends only 62, 65, 69 and 71. Removing one of two outputs on a key ends the chord notes, and the page path also sends the root's note-on. Unchanged settings send nothing. In every case the bytes on the port, replayed through a ledger, must agree with `activeNotes`. A separate test restores a project whose chord is F over a sounding C chord output. It must end only 64 and 67, keep 60 recorded, and let the next pass add 65 and 69.

A hosted-plugin test should cover the same restore through the real plug-in. A lower-octave scale output plays its seven notes. Restoring the same project an octave up must produce exactly those seven note-offs on channel 3 and nothing more, and the next scale change should sound from the restored octave.